When someone moves a photo out of the destination folder, or deletes the folder, while a photo copy is still running, the end of the copy goes wrong. One vanished file should not cost the others, and the summary should count only what is really in the folder. Wanted: every other photo stays in place, the end line says for example "8 of 9 items copied", and the detail says how many items were moved or removed during the copy. A deleted folder must not be created again, and photos that could not be copied are reported with the missing folder's path.

As I understand the copy job, photos are written through a batch of atomic file writes that are committed together. If another program renames one target or removes the folder before the commit, the commit probably treats that as one failure for the whole batch. It then either undoes or drops files that had landed fine, or reports a generic read/write error. Nothing in the outcome tells "we failed" apart from "the user took it away". That is wrong: only the missing file should be lost, and it should be named as moved or removed, not as a failure.

The fix has layers. First, the batch commit has to keep going past a target that has disappeared. It should record each lost file with a moved-away kind and its index, keep every other file, and give back a file that a moved copy had replaced. Second, the copy outcome needs a count of gone items, separate from copied and failed. The end message then builds "N items were moved or removed from the folder during the copy" and joins it with any other failure detail. For reasons like "the folder does not exist" or "is read-only", the detail should carry the folder path. That changes existing expectations such as the music read-only test, and probably others I still need to check.

I considered simply making the base folder again when it is found missing, since the job likely calls something like mkpath before writing. That would silently rebuild a folder the user just deleted. So a removed folder stays removed, and the rest of the items are reported as not copied because the folder does not exist. I also rejected aborting the run on the first missing file. That is exactly the "one takes the others with it" behaviour I want gone.

To make this testable without racing threads, the job needs a hook that is called as each item is taken from the queue. The test can then act at a fixed point, the 4th of 9. At that moment items 1 to 3 are copied. If the photo IMG_0002.JPG is moved away, the other eight photos stay, 8 are copied and 1 is gone. If the folder is removed, the 3 copied photos count as gone, the 6 items from the 4th on cannot be copied because the folder is missing, and nothing counts as copied. The folder must still not exist at the end.

The test should pin down the exact file list left in the folder and whether the folder exists. It should also check the copied and gone counts, that the outcome is not complete, the top line, and the detail with the folder path filled in. The top line for the "nothing copied" case should read "Nothing was copied". The same hook case belongs in the music copy tests, and the batch-level behaviour belongs in the atomic write tests for both small and large batches.